The grids that list file, folder and model rows cannot be sorted by clicking a column header, and there is no right-click menu on a row. Users want header sorting and a row menu. Folder pages are not files, so their menu should only copy. The folder analysis must keep reading rows in its own order, whatever order a header shows.

In TMainForm::openFolderPage, a new TfrmDispAnal page is created, captioned, added and activated. Its Grid2 has no sorting and no context menu. The HDD form and the model form are getting a GridSorter and a RowMenu, so the folder page should match. Folder rows hold no files, so I give it a RowMenu with no openers, which leaves copying only, the same as the model grid. Both objects are parented to Grid2, so I don't keep pointers to them.

The risk is in FolderAnalysys. It reopens the table through openFromWorker and currently only calls setSortById(true) when MF is false. Once headers can sort a dataset, a sort chosen on a displayed page could carry over and change the order the analysis walks the rows. So the callback first clears the sort with setSort(QString(), false), the same way FileSearch::filterDisk does. The MF case then reads in plain order, and the other case still reads by ID. I should check whether setSortById and setSort interact. A test should confirm that the analysis order does not depend on any header sort chosen earlier.